The keyring tests are flaky. They start gnome-keyring-daemon in their own session and then go straight on. Sometimes the password ends up in a second keyring that is locked, so a store or lookup fails. The tests should wait until the unlocked keyring is ready before they continue.

ThePasswordIsKeptInTheDesktopsKeyring runs a child shell. It unlocks gnome-keyring-daemon with the password "test" and then execs the disabled dialog test. The Radicale sync test does the same before it calls secret-tool. Each builds its own copy of the shell text. The daemon only claims org.freedesktop.secrets on the session bus after the unlocking command returns. So a client that asks first can make the bus activate a second daemon, and that one is locked. That is the race.

Rather than add a fixed sleep or patch each script on its own, I'll put one shared helper in the test support code. It unlocks the daemon and then polls NameHasOwner with dbus-send until the name has an owner, or gives up after 100 tries 0.1s apart. Only then does it run the given command. Both tests call it, so the wait lives in one place. The tests themselves should stay as they are. They pin down that the password really is read from and kept in the keyring.